Tests join several checks into one boolean, so a failure does not tell which part broke. The number of textured blades drawn per patch (a quarter of the blade count, held in a byte) has no test, so wrapping and zero cases can break unnoticed.

The blade-picture test checks both that the picture has pixels and that it has alpha in one ASSERT_TRUE. If that fails, gtest reports only that the whole expression is false. Splitting it into ASSERT_NE on the pixel pointer and ASSERT_TRUE on hasAlpha names the broken part. This is the same clean-up I am making in the TGA and image-reader tests.

The blade unit is a quarter of the blades per patch, held in a byte. I want that computation as a small function I can call from the test, which probably means moving it out of the texture-building code rather than checking the rendered result. The edge cases follow from the byte. Three blades divide to zero and must still draw as 1. 1024 blades give 256, which wraps to 0 and must also become 1. 1032 gives 258, which wraps to 2. 8 is the plain case and gives 2. A table of these pairs, with the blade count streamed into each failure message, pins the behaviour down. The callers that now do this arithmetic inline probably need to use the function too, and I still have to check them.